Word's Find object accepts MatchWildcards, MatchSoundsLike and MatchAllWordForms, but the search engine cannot do any of these kinds of matching. Nothing checks today that such a setting is kept on the shared find settings, changes only its own mode, and makes Execute refuse with an invalid-call error instead of running a plain literal search. That behaviour should be tested, so that a macro relying on these modes fails loudly and the selection stays where it was.

Each Find setter now writes one field of the FindSettings held through settings_, which the object shares with later Selection().Find() calls. The setters come from a macro in the implementation file that pairs a member name with a field name. A pairing like that can point to the wrong field, and no test would notice if, say, MatchSoundsLike wrote match_all_word_forms. I am moving the setters into the header as one-line inline functions. Each passes a pointer to its member into a private template, Store, which assigns the value and returns *this so calls chain. Wrapping the value's type in std::type_identity_t makes T come only from the member pointer, so an argument of a near type converts and does not clash with the deduction.

The new test loops over the three unsupported modes. For each one it builds a fresh Application and a marked document "|a b\r". It sets Text("b") and Format(true), then turns the mode on. It checks that the mode reads back through a new Selection().Find(), which shows the setting persists. It checks the other two modes stay false, which catches a swapped field, and that Format is still true.

Then Execute must throw Error with office::err::kInvalidCall. If it instead searches literally, it would find "b", so the test flags that as a failure. After the throw, the selection must still read "|a b\r". The test needs <functional> for the mode table. Whether Execute makes this check before anything else it does probably still needs a look.